The exit tests that run a child program and check that it ends with status zero soon after leaving main carry the same checking code twice. One copy is in the stuck-listener test, which runs in "poll" and "monitored" modes. The other is in the frozen-server test. Each copy runs the child with its standard error sent to a temporary file, asserts the status, finds the "leaving at " stamp and compares the elapsed time against the exit bound. Any fix to one copy can miss the other. I want a single definition of that check so that every exit test judges the child the same way.

Today StuckListener.DoesNotKeepTheProgramFromEndingWithStatusZero and FrozenServer.DoesNotKeepTheProgramFromEndingWithStatusZero each do the same sequence. They build an errors path under ::testing::TempDir(), call runChild with arguments, a time limit and that path, and read the file back with contents. They assert the status is 0 and show up to 12000 characters of standard error if it is not. They find "leaving at ", parse the nanosecond count after it into a steady_clock time point, and expect the gap to ended.when to be under exitBound in milliseconds. Only three things differ between the two tests: the child's arguments, the limit (30s against 60s) and the file name.

I plan to pull the shared steps into a free function, expectEndsSoonWithStatusZero, taking a vector of string arguments, a std::chrono::seconds limit and the file's name. Each test then keeps only what it owns: building its server (m2server::PackageServer or m2test::ServerProcess) and choosing its arguments. The server has to stay alive in the test body for as long as the child runs, and it does, because the call happens while the server is still in scope. A fixture base class would also work, but StuckListener is a parameterized suite and FrozenServer is a plain TEST. A plain function suits both without changing how either is declared.

The helper uses ASSERT_EQ and ASSERT_NE, so it must return void, and a failed assertion only leaves the helper, not the test. That is fine here because the helper's last step is the timing check and the caller does nothing after the call. For the parameterized test the name is built as std::string("exit_child_stuck_") + GetParam() + ".txt". The first piece has to be a std::string because GetParam() returns char const*. The TempDir prefix moves into the helper. The resulting paths, limits and messages stay the same as before.

No new test is needed. Both tests should still pass in each mode and fail the same way when the status is nonzero or the exit is too slow. Failures will now point into the helper, so its messages need to keep the standard error excerpt, which they do.